Every pass of our epoll-based event dispatcher emits awake(), and it emits aboutToBlock() whenever it may wait, even though almost nothing ever connects to either signal. Each emission is not free: it walks the signal machinery and touches several cold cache lines, on every loop iteration, on a hot path. The dispatcher should skip these emissions when nobody is listening. Code that does connect to awake() or aboutToBlock() must keep receiving them exactly as now, and must stop receiving them once it disconnects.

At present processEvents clears m_interrupted and then emits awake() unconditionally, before resetting m_woken and sending posted events. Later it works out mayWait from the WaitForMoreEvents flag, the wake and interrupt state, and whether notifiers are pending, and emits aboutToBlock() whenever mayWait holds. Nothing here checks whether anyone is connected, so the cost of emitting is paid on every pass.

I want a cheap test for "is anyone listening". isSignalConnected could do, but connectNotify and disconnectNotify are the hooks Qt provides for this. I'll keep a std::atomic<int> m_listeners, raise it in connectNotify when the method is awake or aboutToBlock, and lower it in disconnectNotify. It has to be atomic because connections can be made from other threads. Relaxed ordering is enough: a listener that connects during a pass may miss that one emission, which is acceptable. processEvents reads the count once into heard and guards both emissions with it. Those overrides go in the header under protected, and the new member goes under private with a comment explaining why it exists.

One edge case: disconnecting everything at once passes an invalid QMetaMethod. That matches neither signal, so the count stays high and the signals keep being emitted as before. That is merely conservative, and a comment should say so. The test should connect lambdas to both signals, spin the loop and check both counters grew. It should then disconnect them, spin again, and check the total does not change, which proves the disconnection is honoured.